Several rowset implementations each carry their own copy of the cursor-movement and position logic, and the copies disagree. In this test rowset, MoveCursor only handles Forward, so Backward, ToStart and ToEnd leave the cursor where it is. Every rowset should share one correct index-cursor behaviour, with the cursor held in the same 32-bit index type, so that test doubles behave like the real buffered rowset.

Right now this rowset keeps Current as a 64-bit integer, starting at -1. Its MoveCursor moves only on Forward, clamping at Rows.size(). It then maps Current to AfterLast, BeforeFirst or OnRow. Backward, ToStart and ToEnd are quietly ignored. FetchCurrentRow narrows Current to int32 before passing it to SetRowValue. The other rowsets repeat the same logic with small differences. The buffered rowset guards against count overflow by comparing against the remaining room, while the test copies do plain signed arithmetic in int64 or LONG. I want one shared helper, MoveIndexCursor, in a new header, along with the position mapping it uses, and every rowset calls it with its current index and row count. A per-file fix would only keep the copies drifting apart.

Since the helper works on int32 indices like the buffered rowset's current_, I change Current to std::int32_t and pass Rows.size() cast to int32. That also removes the narrowing cast in FetchCurrentRow. The other test rowsets need the same type change, including the SetRowIndex cast and the numbered-rows constructor. Tests should pin down that Backward past the start clamps to BeforeFirst, that ToStart and ToEnd jump correctly, that a huge Forward count clamps to AfterLast without overflow, and that Stay reports the current position.